The Add and Del buttons in a parameter vector's caption row are sized as "caption width + 20" no matter how wide their glyph is. With a wider glyph the caption can be squeezed or cut off at the right edge. Each button should be wide enough for its glyph, the gaps and the full caption.

Right now `TGlyphButton::sizeHint` returns the caption's advance plus a flat 20. `paintEvent` draws the glyph at x = 2, steps past it by its width plus 2, and gives the caption whatever is left. So the room after the caption is 16 minus the glyph width. With a 16-pixel glyph there is nothing to spare, and anything wider clips the text. Raising the 20 to a larger constant only moves the threshold. The width has to come from the glyph's device-independent size. A button with a null glyph needs neither the glyph width nor the gap.

I'll name the left margin, glyph gap and right margin as class constants. `sizeHint` and `paintEvent` will both use them, so the size and the layout cannot drift apart. The test needs the glyph picture, so I'll expose it through a read-only accessor.

In the caption-row test I'll replace the old "+ 20" expectation for `DelButton` with a check on both Add and Del. Each width should equal the left margin, plus the glyph width, plus the gap, plus the caption, plus the right margin. I'll also add a plain floor: the width minus the caption must be at least the glyph width plus 6. That floor still catches a regression if someone changes the constants and the formula together. I'll leave the check that the Del button ends HGap from the right edge as it is.